The streaming XML readers each drive the pull reader by hand. They call for the next element, check its depth, decide whether to skip it, and check for failure at the end, and every format repeats this loop. The XEF PLC reader is one of them, and this loop is where mistakes in skip and enter handling creep in. I want each reader to say only, for each element it meets, whether to go into it, skip it or copy it, and to leave the loop and error handling to the stream. What gets read must stay the same, including the first-PLC-only rule and the check of the rest of the document.

Today StreamPlc opens a CXmlStream and returns false if there is no first element. It decides from the root name (ZEFExchangeFile or FEFExchangeFile) whether to enter or skip, then loops on NextElement and SkipElement keyed on Depth. At depth 1 it enters only IOConf. At depth 2 it takes the first PLC, sets found, tags plc with kPlc and seeds the open stack. Deeper, it trims open to depth − 2 and asks Fill whether to keep the child, entering it if so. It ends with !xml.Failed(). The CtrlLogix reader has the same loop with its own branches, and both track "more" by hand.

I'm moving the decision into a handler that the stream calls per start tag, with depth, name and attributes, and that answers enter, skip or copy. The stream then owns the loop, the skipping and the failure result. I'm taking this route, and not a shared helper around NextElement, because the CtrlLogix reader also needs to copy whole Module subtrees into a pugi document. A callback that receives the copied node fits that, while a pull helper would still leave each caller juggling state. StreamPlc never copies, so its Copied override does nothing. The state that lived in locals (open, found, plc, the reader for Fill) moves into a local struct. Attributes are reached through a small lambda over the attribute set, so Fill's signature stays as it is.

The depth numbering has to line up: the root must arrive at depth 0, with IOConf at 1 and PLC at 2, so that open.resize(depth − 2) still gives a stack of one under the PLC. The result now comes from Read. I still need to check that Read returns false for an empty or unreadable document, as the early NextElement check did, and true for a well-formed file whose root is not ours. In that case found stays false and the caller presumably treats it as not its format. Found must also stay set across the remaining PLCs, so that they are skipped but still walked for well-formedness.

Tests should pin down these cases: only the first PLC is filled; a second PLC is ignored; a foreign root gives true with found false; a malformed tail after the PLC gives false; and elements Fill rejects are skipped with their subtrees.